The command and preprocessing sources are wrapped and laid out by hand in a way that does not match the project's formatting style. Lines break well short of the column width the project uses. Short if and else bodies sit on their own lines. One include is out of order. Trailing comments in a struct are misaligned. Running the formatter today rewrites all of these files, so every real change carries unrelated churn and review gets harder. I want these sources brought into line with the project style so the formatter leaves them untouched. Behaviour and output must stay exactly the same.

The preprocess command file works correctly, but its layout was written for a narrower line. The `position` helper's signature breaks after `input`. The public `one` and `text` definitions are split across lines, and `text` is a one-statement body spread over three lines. The lambda passed to `in.each<Counts>` opens on the call line and closes on its own. Several short `if`/`else if` branches put a trivial assignment on the next line. The include block also has `vemra_text/utf8.hpp` sitting between `vemra/render.hpp` and `vemra/sources.hpp`, which breaks the alphabetical order the rest of the block follows.

The cause is not a bug. These sources simply predate, or drifted from, the formatting settings the project now uses. The limit there is probably around 120 columns, and the settings allow short if statements on one line. Because of that, a formatter pass over the tree rewrites these lines every time. The same drift shows up in the parse command, the expander and its header, and the diagnostics writer. So this is a tree-wide reformat, not a one-file edit. The headers have to follow along, because the declarations of `one` in both the preprocess and parse headers are wrapped the same way as their definitions.

I will let the formatter produce the layout rather than hand-edit toward it. Hand-joining lines would only recreate the problem at a slightly different width. The alternative the code seems to invite is adding format-off guards around the hand-wrapped regions. I reject that, because it would freeze the inconsistency in place. Reordering the include is also safe, since each header should be self-contained and nothing here depends on include order.

A few spots need a careful look after the pass. The `if (pp.emit == Emit::Tokens)` branch in `run` joins its short body onto the `if` line. Its `else` branch keeps its long `format_to` call on separate lines because it does not fit, which leaves a mixed shape that is legal but should be checked by eye. The diagnostics writer's colour branch is the opposite case: both halves are short, so both collapse. Lambdas that no longer fit after the call's opening parenthesis move to a fresh continuation line with the whole lambda body on one line. The trailing comment on `cleared` in the expander header realigns to match `touched` above it. None of this touches string literals or format strings. That matters most here, because the `{:>7}` padding and the summary texts are user-visible output.

Beyond the shown files, I still need to check whether other sources under the same tree have drifted. I also need to confirm the format settings themselves are what the reformat assumes. If they live in a config file that other parts of the tree do not yet obey, those parts will need the same treatment. Otherwise the churn just moves elsewhere.

For verification, the build must still compile cleanly, and the existing tests for the preprocess and parse commands should pass unchanged. Any golden-output tests on the `line:col` column, the macro table rows, and the token and directive summary lines are the ones that would catch an accidental edit inside a format string. The property worth pinning down afterwards is idempotence: running the formatter again over these files should produce no changes. A format check in CI would keep that from regressing.